Today the painter's text stage lays out the whole text with pango and draws it straight onto a cairo context. A very long text is laid out in full even when only a small part can show, and nothing is reused between repaints. Text drawing should cost only what is visible, and a text longer than its rectangle should show its beginning whatever its alignment. It should be safe to call from any thread, and the rest of the painter should not depend on cairo.

Now render_text takes a cairo_t whose source colour and clip the painter has already set, and it lays the whole cp936 text out in the rect. The header also exposes font_families, which maps a face name to a fontconfig family list. Because the painter's other drawing is moving to our own integer code so both systems give the same pixels, text should not draw onto cairo any more. It should return a CoverageMask covering just the `visible` part of `box`, and the painter can composite it with its own blending. The cairo typedef and the std::string include go away. font_families leaves this header and probably becomes internal to the implementation, so I need to check who else calls it.

Overflow is the edge case to get right. A text longer than its box starts at the box's start along the direction it runs in: down when word_wrap is on, across when it is off. The alignment does not change that, so only the part that can show needs laying out, however long the text is. Caching by text, font, rect and layout needs TextLayout to be comparable, so I give it a defaulted operator==. Tests should pin the overflow rule and check that only pixels inside `visible` are returned.